Opening a show file from the desktop while the console is already running starts a second, separate console instead of loading the show into the one the operator is using. We want the show to open in the running console, with its window brought forward, and the second launch to end quietly. Two consoles fighting over the same setup is confusing and risky during a performance.

Today main parses options, switches to offscreen rendering when a screenshot is asked for, builds the QApplication, installs Qt's Japanese translations, creates COrinSUBApp and runs InitInstance with the options. Nothing checks for an existing instance, so a show passed on the command line always gets its own process. I want a small CShellOpen helper that owns a local socket. Right after the Japanese translations are installed, and only for interactive runs with a show, the launch tries to hand the path to a running console and returns 0 if that works. Otherwise startup continues as before, and after InitInstance the console listens. A received path un-minimizes, raises and activates the main frame, then calls OpenDocumentFile on the document. The handoff comes before COrinSUBApp is built so the second launch never makes a window. Screenshot runs stay out of all of this, since they must render their own file offscreen.

The test needs the socket name: orinsub, the uid, and the first 12 hex characters of a SHA-1 of the settings folder. Tests with separate XDG_CONFIG_HOME values then don't collide. The test starts a console, waits for it to listen, launches with a saved show, expects exit 0, and polls the recent-file list in the console's settings for the path.